When an external program is set to run on a finished download, the file path is substituted into the argument text before that text is split into words. A file whose name contains a space or a quote therefore reaches the program as broken or extra arguments, and a name containing a placeholder such as "%d" gets expanded again. Each placeholder should become exactly one argument piece, holding the path, name or folder as it stands. When the program cannot start, or none is set, the user should get a short notice saying so.

Right now ExternalProgramParameters runs ReplacePlaceholder three times in a row: first %s with the full path, then %f with the name, then %d with the folder. It returns one string, and QtDesktop::StartProgram later splits that string with QProcess::splitCommand. That order causes two faults. Splitting comes after substitution, so a path like "/tmp/dl/a b.zip" breaks into two words unless the user thought to quote %s, and a name holding a double quote throws the user's own quoting off. And because each pass scans the output of the one before it, a file name that contains "%d" or "%f" is expanded a second time.

I plan to reverse the order. ExternalProgramArguments splits the user's argument text with QProcess::splitCommand first, then replaces placeholders inside each word. The replacement becomes a single left-to-right pass, ReplacePlaceholders, that tries the placeholder list at each position. On a match it appends the value and jumps past the placeholder, so inserted text is never scanned again. MatchesFolded keeps the ASCII case folding, so "%S" still counts, and it returns false for an empty needle so the loop cannot stall. I considered quoting the values before substitution so the old split-afterwards flow would still work, but that means escaping for splitCommand's rules and is easy to get wrong. Splitting first makes the value's contents not matter. A placeholder inside a quoted word such as "\"%d%f\"" still lands in one argument.

The rest has to follow the new type. Desktop::StartProgram takes a QStringList and hands it to startDetached unchanged, with no second split. QtDesktop, FakeDesktop and its log format change to match, and every caller of ExternalProgramParameters needs a look so it passes the list. For failure I add ExternalProgramFailureText, one message for an empty program and another naming the program that did not start. The notice should come from a non-blocking dialog, and repeated notices should reuse one box so a batch of downloads does not stack windows. The folder value keeps its present behaviour: when the path has no slash it becomes just "/".

Tests should check that a path containing a space, a quote and the text "%d" comes out as one word with that exact value. They should also check that the user's quoted words still group, that an uppercase placeholder is replaced, that empty argument text gives an empty list, and that both failure texts read as intended.